A screen reader announces the toolbar's find box by whatever text was last searched, not by its purpose. It should hear the box as "Find" or "Filter", following its mode, in English and in Arabic, so blind users know what the box does.

Today the code names txtFind with setAccessibleName: in Localize_Controls, and again in Set_Find_Mode when the mode switches. The test expectation suggests Qt gives an editable box's own name to its current text, so the last search is what gets heard. The caption beside the box, lbl_Find, is a TZelLabel that toggles the mode. That caption is not something a screen reader links to the box as its label. Setting the name on the box more forcefully does not address this.

What a screen reader does follow is a QLabel buddy relation. So in Build_Tool_Bar I create a hidden QLabel, lbl_Find_Name, buddied to txtFind and declared on the form. Localize_Controls and Set_Find_Mode then set that label's text instead of the box's accessible name. It stays hidden so nothing changes on screen. A test should type text into the box and check the Label relation's name, in English and Arabic: "Find" in Find mode and "Filter" after switching to filter.